The two tests that check that another user's connections are refused each carry their own copy of a loop that floods the server with connections from a child running as nobody. The copies differ in small ways. In both, one connect to a server whose backlog is full can block, so the flood may never notice the stop signal and the test can hang. I want one shared helper that both tests use. It should keep the flood going, and a full backlog must not stop it from ending when the test tells it to.

Today the shell-server test and the web API test each keep a vector of sockets, refill any dropped slot with connect_loopback(port), write 'F' once to the report pipe, and poll with a fixed period (50 ms and 200 ms). Each then closes connections by its own rule. The shell one drops a connection once it becomes readable. The web one sends an unfinished head when it opens a connection, drops it on readable, and also drops it when a send of "X" fails. The trouble is that connect() to a loopback listener with a full backlog can wait a long time, and the stop pipe is only checked in the poll after the whole refill pass.

So I am adding a limit to connect_loopback. It defaults to zero, meaning no limit, so other callers keep their behaviour. When set, the limit goes into SO_SNDTIMEO, which on Linux also bounds connect(). The shared flood_until_stopped uses 250 ms, checks the stop pipe before each new connect, and leaves a slot at -1 to retry later. poll ignores negative fds, so the empty slots cost nothing. Each test then passes two callbacks: opened, for the web head, and keep, for each test's drop rule. Both tests should still see 'F' and exit promptly once the pipe closes.